The shared upload-test support carries a one-off RAII helper for storage options that only the failed-upload test uses, and that test also sets a stall timeout it doesn't need. The scheduler tick timer is rebuilt in each test. The tests should be simpler and clearer about what they change.

Today the support header defines ScopedStorageOptions, which saves AwsUtils::options(), sets retries and stallSeconds, and restores the saved options in its destructor. failedUploadComesBack builds one with (0, 2). That test and imageThatCannotBeSentIsHeld each create a local QTimer, connect it to uploadImage::now_time_SLOT and start it at 100 ms. I'll drop the class from the header, but first I need to check that nothing else uses it. In the test I'll copy the saved options, set only retries to 0, since every failure has to go back to the queue, and restore them with a qScopeGuard. That keeps the override next to the reason for it, and I judge the stall override isn't what this test exercises.

For the ticks, I'll use one member QTimer. It gets connected to now_time_SLOT once in initTestCase and is started by a small helper. A local timer used to die with its test. A member one would keep ticking into the next test, so init must stop it before the QTRY on inFlightCount and the table wipe. The scope guard still has to restore the options when a QCOMPARE fails and returns early. Both tests should then behave as before, except that failedUploadComesBack no longer sets stallSeconds to 2.